The storage engine's catalogue accessor, the block-file settings, the durability options, the duplicate-index result code and the module reset helpers all sit in the global namespace. Any caller can reach them without saying which layer it depends on, and their short names can clash with other code. We want these storage internals to live in their own namespace. Every caller, production code and tests alike, should then name that scope when it reaches the dictionary, the field count helper, the reset functions or the duplicate result. Behaviour must not change. Every existing test has to build and pass exactly as before.

Today the write tests call Dict() directly to read DBI_AktTabelle and tableCount, and they compare DB_Create and DB_Write results against a bare kIdxDuplicate. The same unqualified access shows up in the open tests, the language-table tests and their helpers, the table builder, and the engine fixture. There, ResetIndexModule, ResetAccessState, ResetRecordGlobals, ResetBlockFileGlobals, BlockFiles() and Durability::kFlushAtAccessEnd are all used bare. Once these declarations move into the storage namespace, none of those call sites will resolve. Each one needs a storage:: qualifier.

I could have added using-declarations or a using-namespace directive at the top of each file, or aliases in the global namespace. That would undo the point of the move: the dependency on the storage layer would stay invisible at the call site, and the name clashes would come back. Writing storage:: explicitly is wordier, but it is unambiguous, and it shows in each test which expectations reach into engine internals. Other names used nearby stay unqualified, for example DB_Create, DB_Write, DB_Close, Tab, Feld, DBI_StringBufferFill, and in the engine fixture ResetOpenState, ResetRecordInterface and ResetUseState. They probably belong to other layers. The move is only consistent if exactly the declarations that did move get qualified, so I still need to check which names actually went.

No logic changes. The duplicate result keeps its value, so the expectations in ADuplicateKeepsItsStatus… still hold. Assignments through storage::Dict().DBI_AktTabelle still select the table to close. The test that counts tables and string-buffer fill around a temporary table still compares the same fields. The main check is that the tests compile and pass unchanged. I also need to search for any remaining global-scope users of these names in files I haven't touched, because a missed one will only show up as a build error.